In the help window, the four narrow "worth" columns (letters A–M, their values, letters N–Z, their values) each hold thirteen entries, one per line. The box is too short for thirteen lines at the font's normal spacing, so the bottom entry of each column is cut off and its value cannot be read. Every entry should show whole, with the lines only slightly closer together and the font size unchanged. The long scoring text beside the columns should keep its normal spacing. The help and about windows should also close when Esc is pressed and, like the main window, keep their fixed size.

WrappedLabel::paintEvent lays out its text with a QTextLayout, wrapping at spaces. It places each line at a multiple of the font's line height and keeps creating lines only while the next top is still inside the box. The painter is clipped to contentsRect. For the worth columns (Label1 to Label4 in HelpWindow), thirteen lines at the font's own height need 312 pixels, but only 302 are inside a column. The thirteenth line starts inside the box, so it gets laid out, but the clip cuts off its lower part. That is the clipped last row.

I could shrink the font, widen or heighten the boxes, or drop the leading space in the captions. Changing the font would alter the look of the columns, and the box geometries are fixed as part of the window's layout. I would rather tighten the line pitch just enough that the last line's top plus one full font height fits. I'll compute the pitch in whole pixels: (height − lineHeight) / (lines − 1) with integer division, floored at 1. A fractional pitch would put each row's glyphs at a different sub-pixel offset, and the rows would render unevenly. The last line keeps its full font height below its top, so its descenders and any antialiased edge are not clipped.

This must be opt-in. The scoring text in Label7 is long, wraps into many lines and is meant to run to the box edge, so it should keep the font's own height. I'll add a setLinesFitBox(bool) flag that is off by default and turn it on only for the four columns. I'll express the columns as a small table and a loop, so the caption, box and fit flag are set the same way for each. To make the layout testable I'll split the line breaking into a helper, breakLines, and expose lineCount() and linePitch(). addLabel then returns WrappedLabel* so the loop can call the new setter. paintEvent no longer stops creating lines at the box height. It breaks every line, then positions line i at i × pitch, and the existing clip still keeps anything excess from spilling outside the frame.

For edge cases: with fewer than two lines, or when all lines already fit at normal height, the pitch stays at the font height. If the box is shorter than a single line, the floor of 1 keeps the pitch positive rather than zero or negative. When fitting is off, linePitch skips the extra layout pass entirely. setLinesFitBox calls update() so a change repaints.

Separately, the help and about windows should behave like the main window: their window flags come from fixedSizeWindowFlags in ui/look.h, and Esc closes them. A QShortcut on Esc with Qt::WindowShortcut context connected to close() works wherever focus sits inside the window, including the text box. Both windows use WA_DeleteOnClose, so closing also frees them.

The test should show the help window and, for each column, check the following: lineCount() is 13; 12 × linePitch() plus the font height fits within contentsRect().height(); and the pitch is squeezed by no more than two pixels from the font height. It should then find thirteen ink rows and compare the ink height of the first and last rows against each end entry drawn alone and unclipped, such as "A" and "M", or "4" and "8". That proves no glyph is cut. It should also check that the last row's ink ends above the bottom frame line. Finally, it should confirm that Label7's pitch still equals its font height.